On non-Windows hosts the platform layer reads the process environment (for example QUORIN_VIRTUAL_CAMERAS) while Python threads may be changing os.environ. That can race, and it gives unclear results. Device listing and device creation should see the environment exactly as it stood when the Python call was made.

Today listdevices, new_Dev and deviceMethod check comOnThisThread and then go straight into the platform's DirectShow emulation. On non-Windows builds that emulation reads environment variables such as QUORIN_VIRTUAL_CAMERAS. It may do so after the interpreter lock is released, so another Python thread can call setenv through os.environ at the same moment. The platform already offers quorin_platform_take_environment, which snapshots the environment for later reads. I'll wrap it in a small inline lendEnvironment in the shared header and call it right after the COM check in each entry point. At that point the GIL is still held, so no os.environ change can run. I prefer this over copying variables by hand or locking around every getenv, because the platform owns the reading. On Windows the call compiles to nothing, since real DirectShow reads none of it.

The header needs the platform environment include, and so does the other source that includes dshow. A platform test should pin down that the enumerator reports cameras from the lent copy: after setenv, take, then setenv again, the first camera is still "Lent", and it shows "Changed since" only after another take.